When an on-line accounting error has no recorded inconsistencies, the error window shows nothing, so the operator never learns that the accounting failed. In that case the error itself should appear, translated as any other error.

Today TF_Erro::Translate splits in two. Ordinary errors are translated and shown in the memo, or in a message box if the window is already open. Errors that erroContabilizacaoOnline recognises go down the accounting branch: it records the inconsistencies, opens TF_ProcessarContabilizacaoInconsistencia only when AbreInconsistencias returns more than zero, and then clears them. If the count is zero, nothing is shown at all and the error is lost without a word.

I will split Translate into mostraErro, which is the existing display path, and mostraInconsistenciasContabeis, which returns whether a list was actually shown. Translate then falls back to mostraErro whenever the error is not an accounting one or the list came back empty. The cleanup must still run before returning, and the exception path that already cleans up and rethrows stays as it is. The header comment and the private declarations change with it. The listing and the cleanup also probably need to be limited to this session's rows: otherwise another terminal's leftovers could count as "shown", or be deleted out from under that terminal. A test should cover two things: an accounting error with no rows must show the translated message, and one with rows must show the list without that message.